Choosing a COM port under Settings that turns out not to open leaves the tool in a bad state. The menu keeps its check on the old port, but the link stays pointed at the port that failed, so the unit stops answering while the menu says it is connected. The message also gives no reason. When a switch fails, the tool should go back to the port it had and keep it working. The message should name the failed port, the reason, and what happened to the old port. The failed item should stay choosable for when its device appears.

Today, choosing a port item that fails to open shows message 120. The check stays on the previous port and the stored setting is unchanged. The link, however, is left selected on the port that failed: in the fake, `link.selected.back()` is the new port. So the tool and its menu disagree. The check says COM4, but operations such as Refresh go to a port that does not exist. The port availability array only records what was free at start-up, so a port can be listed as free and still fail later. A fresh failure at selection time is the case that has to work.

The cause is the failure path. It reports the problem and keeps the UI as it was, but it never reselects the old port. I want the handler to select the previous port again when the new one fails, and then build the message from what actually happened. Checking ahead against the start-up availability array would not help, because that information is stale. The reliable test is trying to open the port. The link can already give a reason for a port that will not open (`OpenProblem`), so the message can say why, not just that it failed.

There are three outcomes, and each needs its own message. In the first, the old port reopens: its check and the current index stay, the stored setting stays, and the text reads "Sorry, could not select COM3.", the reason, then "COM4 stays selected.", as id 1103. In the second, the old port cannot be reopened either: no item is checked, `CurrentPortIndex()` becomes -1, and id 1104 gives both reasons and ends with "No COM port is selected." In the third, no port was in use to begin with: id 1112 gives only the port and the reason. Lines are joined with "\r\n", like the other messages. The failed item must not be disabled or marked. Clicking the already-checked item should still do nothing, even if its port would now fail.

The real link test checks this end to end. After a failed switch to a missing device path, Refresh still succeeds on COM1 and the loaded list comes from the first unit. Once a simulated unit appears on that path, choosing COM2 works with no message, and the check moves. The reason text there is the link's longer "does not exist (or has no serial port behind it)…" wording. The fake returns "The device does not exist.".

The tests should pin down each case:
- On fallback, the link's last selection is the old port and that port is open.
- The exact ids and texts of all three messages.
- No check and index -1 when both ports fail.
- Retrying the failed item after its port starts opening checks it and stores the new index.